The four 2DA modifier dialogs (AddRow, ChangeRow, CopyRow, AddColumn) each lay out the same headline, explanation text, Close button and key/value list with its store, edit and delete buttons by hand. The shared base class meanwhile carries column-label loading and the exclusive column, which only some dialogs use, behind optional boxes that may be null. The base should own the standard look and wiring, so the four dialogs stay identical in that respect and each adds only its own input parts. A refused key name should be blocked wherever a row is stored.

Today T2daModifierForm's constructor takes only a parent and a name. It creates grid2daMod and the open-file request and nothing else, so every dialog builds its own headline, explanation labels, Close button, grid buttons and their connections. Afterwards it calls BindBoxes with a column box, a value box and an exclusive box, any of which may be null. Because of that, CommonLoadSteps, StoreColumnValue, EditColumnValue, LoadColumnLabels, ResetColumnBoxes and ShowExclusiveColumn all contain null checks. The base also reads the 2DA file through T2DAHandler, colours boxes with MarkLoadedLabels and guards the cursor and enabled states with a local TScopeExit. That is a lot of machinery for something AddRow, for one, probably never touches.

I want the constructor to take a description of how the dialogs differ: the headline, explanation lines (an empty text is a gap, some highlighted in maroon), the grid heading, the store and edit hints, the delete and Close button names, and an optional Close hint. From that the base builds the left side (headline, explanation, stretch, Close as the default button) and the right side (grid heading with delete, the add/edit buttons beside a fixed-size grid). It also connects clicks, double-click and Ctrl+Shift+Left to the existing handlers. Each dialog then inserts its own parts with a method that places them above the stretch and Close, which means inserting at count() minus two. Then it fixes its size. I keep the smallest size, so that when the opener changes the headline and grid heading later, the dialog resizes again from the same floor.

The alternative the code already hints at is to keep BindBoxes and keep adding nullable pointers. I prefer binding only the value box, which every dialog has, by reference. StoreColumnValue and EditColumnValue take the column box as an argument, so the null checks go away, including the one in CommonLoadSteps. Column labels and the exclusive column move out into a separate part that only the dialogs needing them own. Loading, colouring and the scope-exit restore leave this file, along with the U2DAEdit, QApplication and QPalette includes. The RewriteKeysFirst wrapper leaves as well. The header comment still names the keys-first rewrite as shared, so where it now lives still needs a look.

One real fix rides along. RefusedKeyName was checked only in StoreColumnValue, while StoreRow itself wrote any key into the grid and changes.ini. I move the check into StoreRow, which now returns whether it stored, and StoreColumnValue clears its boxes only on success. The warning message becomes a small helper. TextOf and EmptyText become members so the dialogs can use them too.

Some shared helpers serve the dialogs: a group with "Column:", an editable box and a load button, a value row added under it, and hinted labels and image buttons. SetHint skips empty hints instead of setting an empty tooltip. There is also a typed-character filter for line edits. It lets Enter, Escape, Tab, Backtab and Delete through, and anything whose text is not exactly one character. Otherwise it asks a judge to pass, refuse with a beep, or replace by inserting another character. It runs the judge under RunGuarded so an exception cannot escape the event filter. Each dialog's constructor has to change to use all this, and the main window's table of kinds has to carry the opener texts and a way to reach each dialog.

Tests should pin down the dialog contract for all four kinds: the caption, the kind written, and exactly what each dialog's load writes into an empty section, with loading never writing beyond that. They should also cover a refused key name being rejected with no grid or ini change, the Close button being the default and Esc staying ignored, and the filter's pass, refuse and replace outcomes.